Someone who has forgotten the master password has no way today to set a new one with their recovery code. The code can only unlock the vault for the current session, so the next start asks for a password nobody remembers. Users need a way to give the recovery code and a new master password and have the password replaced. The vault should be left unlocked afterwards, the old password should stop working, and the same recovery code should stay valid for later. This should hold across restarts of the real host binary.

Today the host has two unlock paths, unlock_vault by password and unlock_with_recovery by code. There is also change_password, which checks the new password's length, unlocks with the current password and then re-wraps the vault key under the new one. That re-wrap writes only kdf and wrapped_key through change_vault, so entries and the recovery record on a file another client has changed stay as they are. A user with only the recovery code can unlock but cannot re-wrap, because the re-wrap step lives inside change_password and is reached only after a password unlock.

I plan to pull the re-wrap into a helper, rewrap_under, and build a reset_password operation on it. reset_password checks the new password first, then unlocks through unlock_with_recovery, then re-wraps. It shares the rule that once the secret has unlocked the vault, the vault stays unlocked even if a later step fails. I prefer this to a recovery branch inside change_password because the two differ only in how the secret is proven. The host dispatch gets a reset-password request that reads code and new_password and replies with the same "changed" flag. The request parsing probably needs to accept that op with both fields required, and that still needs a look. The recovery record is never touched, so the code keeps working.

The edge cases are ordered. A too-short new password fails before the code is tried at all. A wrong code gives "Wiederherstellungscode stimmt nicht" and leaves everything alone. A vault with no recovery record fails with the existing message from unlock_with_recovery. The code is normalised just as for unlock, so the typed form is accepted. The unit tests for change_password can become parameterised over both operations, since they differ only in the secret they take and in the wrong-secret message.

In this end-to-end session test I extend the existing flow. A reset with a bogus code is rejected, and a reset with the typed code succeeds and reports status as unlocked. The recovery record in the file must compare equal to the one saved before. After a restart the previous password gives "Falsches Master-Passwort" and the third one unlocks. After a lock, the original code still unlocks.